The window runtime declares its prompts (message boxes, a file chooser, and a way to answer them without a person) but nothing implements them. The app cannot ask a yes/no question, warn, or let the user pick a file to open or save, and tests cannot script the answers. Message boxes should use the caption the caller gives, or the program title when none is given, and show the right buttons and icon for the flags passed. The save dialog should add the selected filter's extension to a bare name, so the overwrite question names the file that will actually be written.

Right now this source file only includes its header. Callers that go through the prompts interface, such as `FileDialog::show` and the module-level `messageBox`, have nothing behind them. I need a real implementation of `Prompts` that opens Qt dialogs. I also need one current instance that code reaches through `prompts()`, and that a test can temporarily replace with scripted answers.

For the replacement I am keeping a file-local pointer that starts at the real implementation. `PromptsOverride` saves the previous pointer, points at the supplied answers, and puts the previous one back in its destructor. Restoring the saved value rather than resetting to the real one lets overrides nest safely. The free `messageBox` fills in the caption before it reaches the seam, so a scripted double records the same caption a user would see. The test expects "糯鸥语音朗读助手 1.0" from `kProgramTitle` when the caption is empty, and the given text otherwise.

The flags keep the old message-box convention. The low nibble equal to 0x04 means Yes/No with Yes as the default; anything else gets a single OK. The high nibble picks the icon: 0x10 critical, 0x20 question, 0x30 warning, 0x40 information, and no icon otherwise. The test's `kQuestionYesNo` comes through as 0x24, which fits. The result maps back to `kAnswerYes`, `kAnswerNo` or `kAnswerOk`, and closing the box counts as OK.

For the file chooser I am forcing Qt's own dialog rather than the native one, so behaviour matches across desktops and under test. Save mode means AcceptSave with AnyFile, and open mode means ExistingFile. The first name filter is selected at the start. I could complete the name only afterwards with `completeFileName`, but then the dialog's overwrite check would look at the bare name. So I set the default suffix from `defaultExtensionAt`, dropping the leading dot, and update it on `filterSelected`. When a filter has no extension, or `indexOf` gives -1, `defaultExtensionAt` probably returns an empty string. That leaves no suffix, which matches the "no filter selected" case in the completion tests, but I should confirm it. A cancel or an empty selection returns nullopt. Otherwise it returns the first selected path and the index of the selected filter. The suffix lambda is captured by reference, which is fine because `exec` runs inside its scope.

The tests go through `ScriptedPrompts`. Two points matter: the caption defaults to the program title and passes an explicit one through unchanged, and the flags reach the double unaltered. A scripted choice at filter 1 gives "/tmp/朗读.txt". The dialog receives the title and the converted filters. A nullopt answer reports a cancel and keeps the previous name. The real Qt paths are harder to drive, so pressing the buttons of an actual box would be a useful extra test.